Switching to the XML page rebuilds the packet text into fresh memory while the view still holds the old text. At a million rows that briefly doubles hundreds of megabytes and pays a page fault per page. The rebuild should reuse the old text's memory. A failed rebuild should keep the pending work marked and must not let a save go ahead.

Right now writePacket builds a new QString, reserves size + size/16 and calls adviseHugePages on it. TabSheet2Show calls rebuilt() before it writes. If writePacket throws, for example on out of memory, NeedsRebuild is already cleared and the unwritten work is treated as up to date. The window's save also calls TabSheet2Show and then carries on whatever happened. I'll let writePacket and TabSheet2Show take an optional spare string, moved in. When the spare is detached and its capacity covers the room, I truncate it to zero and write over it. Otherwise I drop it before reserving, so the old and new text never take memory together. A spare that is still shared must never be written into, because other owners would see the change. That also drops the hugepage advice and its include.

TabSheet2Show writes first and clears the flag only after the write succeeds. On the window side I take the view's text out (signals blocked) and pass it in. TabSheet2Show then returns bool, and save stops when it returns false. Tests should pin down several cases. A roomy moved-in spare gives the same text and the same constData. A small spare and a shared spare still give the expected text, and the shared copy stays unchanged. The page handler clears needsWrite.